When a directory search ends, the prefetch helpers should stop working on that directory without the search having to report back to the read-ahead component. Today each search keeps a handle to the prefetcher only to tell it the search is over. That coupling should go away, and helpers must still never keep working on a directory that nobody is searching.

Right now `Prefetcher::Help` stores a `shared_ptr<DirectoryRead>` in `State::helping`. `HostSearch` carries a `weak_ptr<Prefetcher>` so that its destructor can call `Done(read_.get())`, which clears `helping` if it still points at that read. Without that call, the strong pointer in `helping` would keep the read alive. `ChunksToRead` would then keep handing its chunks to helpers after the search is gone. The `Done` call and the extra constructor argument exist only for this bookkeeping.

I'll make `helping` a `weak_ptr`. `ChunksToRead` will lock it and return the read only if it is still alive and `HasUnclaimed()`. Once the search drops its read, helpers skip it on their own, so `Done` goes away, and so do the prefetcher handle and constructor parameter on `HostSearch`. `Help` then takes a const reference.

One edge case: a helper that already took a chunk holds its own strong reference until it finishes. The destructor still calls `Abandon()`, so claiming stops before the last reference dies.

A test should pin down that once a search ends, helpers never read further chunks of its directory.